A refused out-of-range value still queues the "restore" notice (system item 98) with no link open, so a stale notice waits and goes out when the next link opens. Queue it only while a link is open. Choosing a mix source also needs its own send to the processor.

Today SendChangeNotice queues system item 98 with no lock or link test. The header comment admits this and relies on the queue being emptied when the next link opens. That makes correctness depend on the queue being flushed elsewhere, and with no processor connected the notice means nothing anyway. I'd rather gate it at the source: queue item 98 only while a link is open and drop it otherwise. That is clearer than depending on a flush, and I'll update the comment to say so. I'm also declaring SendSourceChoice next to SendCmd so a source choice goes out through one named path and not through scattered calls.

In the test double I stop overriding SendChangeNotice and override SendSourceChoice, logging it instead. Tests can then see when a source choice is sent. They also exercise the real link check in SendChangeNotice. A test should pin down three things: with no link open nothing is queued, with a link open item 98 is queued once, and a source choice logs exactly one SendSourceChoice. I still need to check that SendSourceChoice and SendChangeNotice are declared virtual or non-virtual in the way the mock's override needs. I also need to check which callers should switch to the new send.